The settings setters (payday schedule, currency, tool switches, tag visibility, dismissed statement signature) report success no matter what happens underneath. Some already log a failed write and then return a value anyway, so a caller cannot tell a saved change from a lost one. Each setter should report an error the caller can act on when its change could not be stored. It should keep answering what is stored when the write succeeds, and keep echoing its defaults when no database is open. This matches how other changing operations, such as plan generation and negotiation entries, now report failures.

Today every setter here goes through withDatabase, which runs the lambda against the open connection or falls back to a default. The return types are plain values: PaydaySettings, std::string, ToolSettings, bool. Failures inside are either logged, as in SetCurrency and SetStatementDismissed, or discarded outright, as in SetTagVisibility's (void)writeSetting. SetStatementDismissed also calls withDatabase only for its side effect and then returns the signature it was given, so the caller never learns anything about the write.

Other changing operations are moving to withChange and returning Result<T>. The header declares the settings setters as Result types, the plan generator, and the negotiation entry saver that way, and that file describes a change as one transaction that answers what is stored or an error when a write failed. I follow the same pattern. Each setter returns Result<...> and calls withChange with the same body and the same fallback. Getters stay on withDatabase with plain return types, because reads don't need a transaction. For SetStatementDismissed I restructure so that the lambda returns the signature and the fallback returns it too. That makes it a single return expression like the others, and a failure can now surface instead of being swallowed.

The behaviour with no database open has to stay the same, and the existing test checks it. Setters still echo their defaults: an empty PaydaySettings, "USD" for an empty code or the given code, and the given signature. So the fallbacks are unchanged and only get wrapped in the Result. I leave the inner logf calls in place; whether the write errors themselves should abort the transaction depends on withChange and the write helpers, which I still need to check.

The header declarations change to match. Tests have to dereference the results, and in the reopen test they should assert that SaveToolSettings succeeded. That test should also close the database with useDatabase(nullptr) before reopening the file, since a file is open only once at a time. Tests should pin down that the stored values and the read-back values are unchanged on success, and that the no-database defaults are still returned as successful results.